The Chromium serialisation test builds its shell command inline inside the `run_command(...).output` call. That leaves an awkward, hard-to-read wrap with continuation lines hanging off the call. The formatting should be tidied so the command reads cleanly, with no change in behaviour, matching similar cleanups of shell strings in other tests.

Today `MatchesChromiumSerialisation` concatenates the browser path, the headless flags, `--user-data-dir=` plus the profile path, `--dump-dom` and the quoted file URL. It does this as a single argument to `test_support::run_command`, then takes `.output` on a dangling line. Clang-format style wrapping makes the concatenation drift far to the right, and the `.output` access gets lost. I'll pull the string into a `const std::string command` local and call `run_command(command).output` on one line. The pieces of the string and their order stay exactly the same, including `2>/dev/null`, so the test runs the same command. The other test file only needs its `shell_output` continuation lines realigned under the opening string.

I considered a raw string or a format helper, but plain concatenation keeps it closest to what is there. No new test is needed. The existing assertion that `dumped` is non-empty and the doctype comparison still cover the behaviour.